In the credit-card list, the bank name and the masked card number are drawn in white on each row's coloured band. On the pale band the text can barely be read. Both labels need to stay readable on every band colour the list uses, at least 4.5:1 contrast.

CreditCardCell builds its content from a band, a bank logo, a bank-name label (tag 2) and a card-number label (tag 4). Both labels are created through makeLabel with ui::Color::white(). The band behind them (tag 5) takes one of a couple of tile colours per row. One of those colours is pale, so white text on it falls far short of a readable contrast. By my calculation black gives about 15:1 on the pale tile and about 4.9:1 on the red one. One fixed text colour therefore passes on both, and I would rather use that than pick a text colour per row inside the cell. I will keep the reasoning in a short comment beside the label setup.

The list test already walks each row and checks the band colour against the expected bands array. It should also read the text colour of tags 2 and 4 and assert a WCAG-style contrast ratio of at least 4.5 against that row's band. Then any later change to a band or text colour that breaks readability fails the test. That needs a small luminance and contrast helper in the test file.